Face fonts need to hold up when a caller builds its own quads or draws glyph by glyph. Asking for text quads on a face font should give rectangles that point at the glyph's real texels on its page. That should hold even for glyphs never drawn before, and again after a glyph has been evicted and placed once more. Kept texts should report the same rectangles. A space should take no room and send no empty upload, because a platform may refuse one and a refusal stops every later face glyph. The byte-encoded text forms should find nothing in a face font and do no harm.

The quads query is documented as computed from the glyph records alone: no platform or atlas is needed and nothing is drawn. That fits fonts with prebuilt atlases. A face font rasterises glyphs on first draw and uploads them by rectangle, so a glyph that has not been drawn yet has no place on a page. A quad asked for before the first draw probably names no real rectangle, or one that eviction has since reused. Callers who batch quads themselves would then sample the wrong texels.

I want asking for quads to place glyphs that are not yet on a page, exactly as drawing would: rasterise, find room, upload. A later draw then finds them where the quads said and uploads nothing. The other route the documentation suggests is to leave unplaced glyphs out of the result, the way missing pages are left out. That would make the first quad request for any face text come back short or empty, which is useless to a caller who never draws through us. So the header comment on SpriteFontTextQuads has to say that a face font's glyph not yet on a page is placed first, and point to sprite_font_face.h.

Several edge cases need care. A glyph without ink, such as a space, gets no quad, and it must not take room or send a zero-sized rectangle. On the one-glyph-at-a-time path, with takesQuads set to false, an empty update could be refused, and a refusal stops every later face glyph. A glyph that is evicted and later asked for again must report its new room, not the old one. A kept text built with CreateSpriteText and queried with SpriteTextQuads must agree with the direct query. The byte forms are a separate case: face fonts are fonts of code points, so DrawSpriteFontText, the block form, a TextCall with TextEncodingBytes, the measure, the byte quads and the width should all come out zero. None of them should display, quad, upload or rasterise anything.

The tests should pin each of these down on the recording platform. For placement I use a 64-pixel page, a 64-pixel texture and a budget of 64*64*4 bytes at pixel size 28, and ask for quads of "0 1". I expect two quads, two glyphs rasterised, exactly two updates, and each quad matched by an update at its srcX and srcY whose width and height cover the quad. Both quads are on page 0 and have different srcX. Drawing the same text afterwards must leave bytesUploaded unchanged, log no update, and record no wrong texels.

For eviction, I draw the digits 2 to 9 one at a time for two rounds and assert that something was evicted. Then I ask for the quad of "0" again, require that an update matches it, and draw it. For the ink-free case, drawing "a b" and then " c" should give three updates, each with positive width and height, and three glyphs rasterised. Counting updates needs std::count_if, so the test file includes <algorithm>.

Outside this file, the fuzz seed tool probably gains a face cache corpus: the tiny face and the shared test faces behind harness bytes and texts. That exercises placement and eviction more broadly than these fixed cases can. Its argument count changes with it, and the callers that pass those arguments still need a look.